The results-workbook reader and the batch case reader each carry their own copy of the same EINTR-aware 64 KiB read loop, each with its own error and cleanup handling. Both should share one reading routine, so a fix to reading is made once and both behave alike.

Today read_whole_file opens the descriptor and loops over ::read into a 64 KiB stack buffer. It retries on EINTR, and on any other failure it closes the descriptor and throws file_error. It appends each piece and closes and throws format_error once the size passes kMaxFileSize. read_cases in the batch tool has nearly the same loop, but it stops when text.add answers false. I want one helper next to write_named_file that reads until end of file or until a callback declines, and returns 0 or the errno of the failed read. The caller then closes the descriptor once and decides what to report. A throwing helper would not fit read_cases, which prints to err and returns nullopt, so returning the code is the common ground.

For the workbook, the callback returns whether bytes.size() is still within kMaxFileSize. After it stops, a size check raises the same format_error as before. A read error still wins as file_error, and the descriptor is closed on every path, as it was before. The header needs the functional include. Tests should cover a file right at the limit, a file one byte over it, and an input that the batch reader rejects partway through.